Today the forms plugin's ShowForm procedure is a stub. A call such as "ShowForm(f)" through BSCallProc, or through a library's ExecuteMethod with a "CallProc:" prefix, reports that the plugin is unavailable. Installer scripts need ShowForm to really look up the named form. When no form of that name exists, the call should succeed with an empty text answer and the miss should be logged, rather than failing the script.

At present ShowForm is wired to the not-available path. The forms export returns -1 and sets status to kPluginNotAvailable for "ShowForm(form1)", and a caller-side "CallProc:ShowForm(f)" returns -1 with the same status. The other paths are already right and should not move. An empty argument, "ShowForm()", gives -1 with status 87, and an unknown procedure such as StrToUpper gives -1. Only a well-formed call to a form that does not exist needs a new meaning: a successful text-kind result, kProcText, with status 0 and an empty answer. A missing form is a content problem, not a missing plugin. Treating it as a failure would abort scripts that probe for optional forms.

The form definitions probably come from a forms.xml next to setup. So the chain-run fixture has to copy forms.xml in with the other sample files, or real runs would hit the not-found path everywhere. The tests should pin the return value kProcText and status 0 for an unknown form. On the caller side they should also pin an empty buffer and that the library loads on first use. The plugin-side test should keep checking the error codes for an empty argument and an unknown procedure.